Writing feedback always comes back in English, even though a student picks a feedback language (Uzbek, Russian or English) when joining a room, and the assessment request also carries one. Test results and standalone assessments should return their feedback in the language that was chosen.

The centre builds an AssessmentInput in two places. One is writing_results, for each writing task of an attempt. The other is get_assessment, which replays a stored assessment request. In both, the input gets its task or mode, prompt, text and created_at filled in, but nothing carries the language. assess_writing now takes a feedback_language field that defaults to "en", so every record falls back to English. The attempt already holds feedback_language from the join call, and the assessment request JSON probably keeps the field it was posted with. I pass attempt.feedback_language in the first place, and in the second I read request.value("feedback_language", "en"). That way older stored requests without the field still resolve to English.

Unknown values need no check here, because the assessor already treats anything other than "uz" or "ru" as English. The quotes in each issue stay in the student's English, so the existing check that every quote appears in the text still holds. The tests should pin the language down. One joins with "ru" and expects the first criterion name to be Russian. The other asks for Uzbek and expects "Topshiriqqa javob".